The test for detecting an LPD-connected printer only feeds device lines into the lpstat-style output. Real output often starts with a "system default destination" line. The test should confirm that such a line does not stop the LPD queue from being recognised as a TCP/IP printer.

In OnlyOneLpdDeviceLineForTheQueueMakesATCPIPPrinter, each case gives the parser some lpstat text and checks whether the queue Oxa_4860 counts as a TCP/IP printer. The plain "lpd" case currently uses only a device line for another printer, Lab on socket, followed by our lpd line. Real lpstat output usually begins with a line naming the system default destination. Here that default is Lab, a different queue. No case has such a line, so nothing checks that the parser skips it. Nothing checks that the parser avoids treating the default destination's name as a queue match or as a device line either.

I'd rather extend the existing "lpd" case with a leading default-destination line than add a separate case. It keeps the table short and still tests the ordering. The default line comes first and precedes an unrelated device line before our queue. The expectation stays true. The socket, ipp and port-with-options cases stay as they are. I expect the parser already copes, but the test now holds it to that. If it fails, the matching of "device for <queue>:" lines will need a look.